The in-place fix test that checks non-regular paths are refused does not build or run on Windows. It calls mkfifo unconditionally and turns the directory path into a string in a way that is not UTF-8-safe. The refusal checks should run on every platform, with the named-pipe case kept wherever pipes exist.

The test RefusesWhatIsNotARegularFileWithoutWaiting builds its cases from a braced list: a missing file, the directory itself from dir.Path().string(), and a FIFO created with ::mkfifo. On Windows there is no mkfifo, so the whole test file fails to build. path::string() there gives the narrow ANSI form rather than UTF-8. That does not fit the Windows file layer, which now widens paths through WidePath before calling CreateFileW. My plan is to collect the paths in a std::vector<std::string> that starts with the missing file and test::Utf8(dir.Path()). The mkfifo assertion and the pipe entry go inside #ifndef _WIN32. I am not dropping the test on Windows, because the missing-file and directory cases still say something useful about FixInPlace there.

This needs <string> and <vector> included explicitly. The test should still show that each path yields RunOutcome::SourceOpenFailed without blocking. On POSIX the FIFO case matters most, since opening it must not wait for a writer. The directory case on Windows checks that OpenForUpdate, or whatever FixInPlace opens first, rejects a directory handle.